A restore of several files that is killed partway can leave some files swapped and others not, and the next restore cannot tell. The wanted outcome is that a multi-file restore keeps a journal from before its first swap until it ends. A later restore of any of those files then finishes the interrupted run first, so files are never left half-restored without anyone knowing.

The undo-failure test in this file uses strace fault injection to make flock fail with EAGAIN from the second call onward. That makes the second file look locked when its turn comes, and the first look locked when it is to be swapped back. Once restoreAll keeps a journal, though, the run does more locking before any swap: it reads each of the three files under a lock and locks the journal itself. That is 3 + 1 calls, so the second call now lands inside the journal setup and not at the second file's swap. The injection has to start at call 6 so the failures fall where the test expects them.

I would rather move the threshold than disable journaling in the test, because the exit-4 path should still be tested with the journal in place. The comment should give the count so the next change to locking shows up here. The test still has to pin down exit status 4 and the message naming copies[1] as in use. The session test, meanwhile, needs XDG_STATE_HOME pointed at a temp folder so its journal stays out of the user's state folder.